A profile entry that holds a huge number of saved bars makes the frame's bar-state load loop through every index, and the start takes a very long time. Stored floating widths and heights larger than any screen also open a bar out of reach, and their sums with the stored left and top can overflow. Loading the bar state should finish at once, and a floating bar should fit on the screen.

Today CFrameWnd::LoadBarState reads the "Bars" count from the summary section and loops from zero up to it, with no upper limit. A corrupted or hostile value such as INT_MAX therefore walks billions of sections. The floating rectangle comes from FloatLeft and FloatTop plus raw FloatWidth and FloatHeight, so a large stored side makes a rectangle bigger than the screen, and left plus width can overflow an int. The docked Size is taken as stored too. I'll cap the count at one bar per control bar identifier, which is AFX_IDW_CONTROLBAR_LAST − AFX_IDW_CONTROLBAR_FIRST + 1. That is a real bound from the frame's own ID space, not an arbitrary number. I'll bound Size, left and top by the shared pixel limit, and width and height by the desktop's HORZRES and VERTRES, using the existing BoundCount helper. With each part bounded first, the sums cannot overflow.

In the round-trip test I write INT_MAX into the summary count and into FloatWidth and FloatHeight for the first eight bar sections, then load again. The test pins down four things. The call must return promptly. The bottom bar must still be floating. Its float rect must fit within the desktop size. The right bar's stored docked size of 120 must survive, which shows that clamping does not disturb sane values. The test needs WindowHooks.h for DesktopDeviceCaps and <limits>.